Connecting to an address literal of the other family from the one IPVersion says fails today. One case is an IPv6 literal Host with IPVersion left at IPv4. Another is an IPv6 transparent proxy on an IPv4-configured client. The socket is allocated in the wrong family, and the proxy gets the wrong family for the target. An address literal should connect whatever IPVersion says, with or without a proxy.

Right now the base ConnectToPeer sets the binding's family from FIPVersion alone, even when an enabled transparent proxy is the real peer. The stack handler then resolves against the proxy's IPVersion or FIPVersion and never looks at which family the host text actually is in. So an IPv6 literal with IPVersion at IPv4 gets an IPv4 socket. A proxy whose IPVersion differs from FIPVersion also gets a socket of the wrong family. And LProxy->Connect is told FIPVersion for the target even when FHost is a literal of the other family.

I want one place that decides the peer's family, so allocation and resolution cannot disagree. That is the enabled proxy if there is one, otherwise Host. A literal's family wins, and a name falls back to the configured IPVersion. The "proxy when enabled" test gets the same treatment, since both handlers need it. Patching only the stack handler would leave the socket family wrong, because it is set in the base class before the stack handler runs. The proxy's target family needs the same literal check. I need to confirm the literal detection handles bracket-less IPv6, embedded IPv4 and zone suffixes. Tests should cover an IPv6 loopback literal with IPVersion IPv4, and a name resolving in the configured family.